In the admin area, the Halls and Exam Types entries lead nowhere. Their routes are registered but have no page, so an admin who opens either one sees no working screen. Admins need to manage halls, including editing each hall's sections, and to manage exam types from those two entries. The halls screen should keep its state for the life of the window. Each sections editor should start fresh. The exam types screen should follow the same per-route lifetime the scheduling page already uses for exam types.

Right now the route table registers adminHalls and adminExamTypes through adminRoute with only a path and a name. No page factory is passed, so the PageFactory is probably left default-constructed and nothing is rendered, while colleges already gets a real page through &collegesPage. The page widgets and cubits for both features exist under features/records. The need is to wire them in: include their headers, write two factories that match the PageFactory signature (a RouteContext& in, a QWidget* out), and pass them to adminRoute.

Lifetimes are the decision that matters. The scheduling page already takes ExamTypeCubit from context.routeHolder, so the exam types page does the same: a holder scoped to the route, rebuilt on each visit. For halls, I take HallManagementCubit from context.app().windowHolder instead. The halls list then survives leaving and coming back, and other parts of the window can probably share it. Sections are edited per hall, so one shared HallSectionsCubit would carry one hall's state into the next editor. The page therefore gets a factory lambda that calls locator().get<HallSectionsCubit>(). That returns a fresh instance only if the locator registers the cubit as a factory and not as a singleton, which I still need to check. I'll put a short comment on the factory explaining the two lifetimes.

Before this builds, I need to confirm that HallManagementPage and ExamTypesPage have constructors taking the navigator, the holder and, for halls, the sections factory, and that windowHolder exists on the app. Tests should check three things. Both admin routes now build a widget. Revisiting halls reuses the same management cubit. Opening two section editors produces two separate HallSectionsCubit instances.